postvane-send cannot report which version it is. Users and packagers who need to check the installed build have no way to do it from the command line. They want a `--version` option that prints the program name and version and exits successfully, and the usage text should list it beside `--help`.

Right now main loops over argv before any real option parsing. When it sees "--help" or "-h" it prints kUsage to stdout and returns 0. Anything else goes on to postvane_send::Options. There is nothing that reports the build's version, so someone checking an installed binary has no answer. The sibling tools (the demo and sentrel-demo) are getting the same option, so the output should match theirs: the program name, a space, then VEM_VERSION, which the build probably defines as a compile definition.

The simplest place for this is the same early loop, as another branch beside --help. That way it works at any argument position and never reaches Options parsing, which might reject it or need a file. I'll also add a "--help | --version" line to kUsage. A test should check that `postvane-send --version` prints "postvane-send <version>" and exits 0, and that it does the same when other arguments come before it.